The CLI's document diff compares two documents field by field as stored. It can report differences the radio would never see, or miss ones it would. The diff should show what writing each document would actually leave in a radio. It should also match the GUI compare window and the write verification.

Today diffDocuments calls documentDifferences on the two documents' curImage and chTable. That compares the documents as they sit in memory. Data that would be dropped or normalised on the way to the radio still shows up as a difference, and the exit code follows from that. The question a user asks here is whether two files would program the radio differently, so the comparison should be in the radio's terms.

The write-verify path and the GUI CompareFeature are moving to the shared helpers in core/link/RadioDiff. I'll call radioDifferences with the same arguments, so the output loop and the 0/1 exit code don't change. I'm not writing a separate encode-and-compare step in the CLI, because the three comparisons should agree. The DocumentDiff include can go from this file, but I still need to check whether anything else here uses it.

A test should diff two documents that differ only in something the radio drops, for example a stored frequency that isn't a number, and expect no difference and exit 0.